On very long lines, which the editor shows in parts, two things behave differently from a short line. A word that runs far past the shown part can get a colour the whole word would not get: a long run of digits or hex digits should look like a number, and anything else that no keyword is that long should look like plain text, just as the same word does when it is short. Shift+Tab without a selection should move the cursor to the tab stop before it, even when that stop lies at the edge of a part.

In OnUntab the target column is the cursor column rounded down to a tab stop, with one more tab taken off when the cursor already stands on a stop. The code then walks cellStart in the layout from LineLayout(m_cursor.y) until it reaches that target. On a long line that layout probably covers only the part around the cursor. When the target stop falls on or just past a part edge, the walk then runs against the wrong cells, so the cursor ends up in the wrong place. The fix I want is to ask for the layout of the part that holds the target cell, through LayoutAtCell(m_cursor.y, target), rather than the cursor's part. I prefer that to widening the layout or special-casing the edge, because it reuses the lookup the long-line code already has.

For colouring, the tokenizer only sees the window, so a word cut off at the window's end is judged on its visible prefix. A long string of "1"s ending in "z", or repeated "SetWait", could then be taken for a number or for a keyword. The colouring code still needs a look to find where the cut is made and to judge the cut word by what the whole word is.

The tests pin both fixes down, the colouring one against a short line. For each kind of word (digits, hex after 0x, digits with a trailing letter, plain letters, and a keyword repeated), a line holding a word twice kMinLength long must show the same as the same line with a word about 200 bytes long. For untab I build "abc\t" repeated past kMinLength with tab size 4, so every group fills one tab stop. At columns near kSpacing*20 and just past kMinLength, Shift+Tab must land on (x-1)/4*4. That covers both a cursor between stops and one sitting exactly on a stop.